When the program sets up its data folder and the folders under it, those folders get whatever default permissions the system hands out, so other local users may be able to look inside. They should be the person's alone. Also, with neither HOME nor XDG_CONFIG_HOME set to a folder, the program should refuse to start and tell the person to set one, rather than settling on some other location.

Today `homeFolder` uses `$HOME` when it is absolute; otherwise it looks up the user's home directory with `getpwuid_r`, into a 16384-byte buffer. `appDataRoot` prefers `XDG_CONFIG_HOME/ORVEX-Studio`, then `~/.config/ORVEX-Studio`, and throws `AccountError` if neither resolves. `createFolder` calls `fs::create_directories`, so new folders get the default mode minus the umask. I want one rule, driven only by the environment: `XDG_CONFIG_HOME`, then `HOME`, then nothing. So I drop the password-database fallback and the unistd/pwd/vector includes it needed. `appDataRoot` now returns an optional instead of throwing, so startup can refuse with a clear message naming HOME and XDG_CONFIG_HOME. Every caller of `appDataRoot` has to handle the empty case; I still need to check each one.

For permissions, `createFolder` goes through the shared private-folder helper. The JSON writer, the account folders and the document library are moving to the same helper, so every folder they create comes out the same way. The user's own folder should probably be created explicitly too, not only implied by its children. Tests should cover: no data root when both variables are unset or relative; the XDG path winning when both are set; and folders created by `ensureAppDirs` having owner-only permissions.